The reader tests, and several other test sources, do not match the project's formatting conventions. Some use one space before trailing comments where the rest of the code uses two. Some close the namespace with `} // namespace`. Some put a function body on the same line as its signature, and some have lines far longer than the column limit. Hand-aligned byte tables also drift out of line. Please bring these files into line with the project's formatter so a format check passes and later diffs show real changes only. Test behaviour must stay exactly the same.

The reader test file works but is formatted by hand. Trailing comments sit one space after the code, as in the note-head duration check, the `early.key` line and the `threadCount()` watcher comment. The namespace closes with `} // namespace`, and `singleSection` is a one-line function with its body in braces on the signature line. Several calls and table rows run well past the width used elsewhere: the long `getChildren()` chain, the `ScansSectionsByTheirMarks` and `FailsOnLengthsThatRunPastTheirBytes` case rows, the `loadWith` property list, the `readBytes` slice, the `encodeFile` call and the `setLogSink` lambda.

The cause is plain drift. These tests were written before, or without, running the formatter, so they don't match its settings. Other test sources show the same gaps. The writer header's field comments are aligned to an older column. The song tests put function braces on the signature line and one-statement `for` and `if` bodies on the same line. The UTF-8 tests put a brace after `TEST(...)` on the same line. I want a single formatter pass over all of them, not hand edits. A hand edit would only drift again, while the formatter's output is what a check will compare against. Editing the formatter settings to accept the current layout is also wrong, because most of the code already follows them.

In this file, what the formatter does is mostly mechanical. It moves the function brace onto its own line and puts at least two spaces before every trailing `//`. It wraps long expressions at argument or operator boundaries, which splits the `getChildren()` chain one call per line. Case rows whose last field no longer fits spill that field onto a continuation line, for example the trailing `1` and the `"runs past"` and `"cut off in section 0"` strings. The `loadWith` initializer breaks into one property per line. Assignments break after `=` for `readBytes` and `setLogSink`.

The hand-written byte table in `ReadsAHandWrittenFile` needs the most care. The formatter aligns its elements into columns across rows, so the rows gain padding. I have to confirm that every byte keeps its value and order: the header, the 35-byte length, the list mark, the cell record, the position, the key, the end record and the end-of-section mark. Each per-row comment must also stay on its own row. The same goes for the `std::string("\xFF\x00\x2F", 3)` literal and the character literals, which must not be touched. The parenthesised `(std::set<int>{1})` and `(stage::Vec2{...})` have to stay wrapped, or `EXPECT_EQ` splits the `stage::Vec2` one at its comma. Whitespace-only edits should leave all of these alone, but I will check them anyway.

Nothing else needs to change to make this correct. The song test file also gains new includes (`<algorithm>`, the staff score, the stage director and sprite, the staff test sheet). Those come with separate work and are not part of the formatting pass, so I should keep them apart in my head when I review the whitespace. The writer header changes only in the alignment of its comments.

No new test is needed. The goal is that every existing test compiles and passes exactly as before, and that the formatter reports no changes for these files. A review of the whitespace-insensitive difference should come up empty. If it shows any token change, most likely inside the byte table, something has gone wrong.